The test sources have lines wider than the width the project now wants, both in code and in the leading comment. This makes them awkward to read side by side and inconsistent with the rest of the code. Every test file should be rewrapped to the narrower width with no change in behaviour, so the formatter stays quiet.

In this file, several lines go past the wanted width. The header comment runs long. NameLine's ternary is a single line. The first Write call in UnloadingClosesTheSlotsAndWritesNothing has a long StudyText chain. The other test files have the same problem: long Write calls with builder chains, a one-line Has helper, a Buffer declaration listing four buffers, and a chained Key/List call under an if. I want to rewrap them all the same way, probably by running the formatter over the whole test tree, rather than fixing only the lines someone happens to notice. That keeps the style uniform and means later edits will not reintroduce the drift.

Because this is layout only, nothing about the tests may change. String literals, section and key names, reading lists and expected values all stay as they are. Only the line breaks and indentation move: the ternary splits at the colon, long calls break after the assignment or inside the argument list, and chains that still do not fit go one call per line. The comment keeps its wording and is only rewrapped. The check is that the suite builds and gives the same results as before, and that the formatter then reports no changes.